Holding the right button over a lamp is still slow. The lamp map stays loaded, but the lamp region is searched again on every frame even though the mouse asks about the same pixel each time. Repeated questions about the same layer and pixel should answer at once.

Today LampRegionBounds calls Map(layer), which keeps the 4096 x 4096 map loaded, and then always runs FindLampRegion for the pixel, and BoundsOf when a region is found. That flood over a large region is the remaining per-frame cost. Since the mouse sits still, I will keep the last answer: its layer, x, y and the optional bounds. I will keep "no region" answers too, so a miss is not searched again each frame. I still call Map(layer) before checking the stored answer, so the file size and time check keeps running. A cache keyed on region contents or covering many pixels would be more than the single-pixel, mouse-driven use needs.

Drop has to clear the stored answer along with the slot. I still need to look at whether Map clears it when it reloads a changed file. Otherwise a stale region could survive an edit to the file. The header comment and a RegionAnswer member go alongside. A test should check three things: a repeated query gives the same bounds as a fresh search, an empty result is stored as nullopt, and a different layer or pixel, or a call after Drop, searches again.